The frame analysis picks spectral peaks straight from the bin powers so that it can skip most logarithms. It is meant to give exactly what core::pickPeaks gives over the decibels of those powers. That helper is private to the source file, though, so no test can check that promise. A mismatch would quietly change the harmony scores. The helper should be reachable from tests and checked against pickPeaks on awkward spectra: float-rounding ties, plateaus, silent and NaN bins, silence, and very quiet frames.

Today peaksOfPower sits inside the anonymous namespace and takes a raw pointer and a bin count. FrameAnalysis::frame calls it with P, db_.size(), sc_, binHz_, 24 and peakScratch_. It gets its speed from tests on power: a bin below the threshold's power, or a bin not above its right neighbour, gets no logarithm. That is only correct if decibel is monotone in power and NaN behaves like 0. The header's PeakScratch comment even speaks of "the frame's peak picking", yet nothing outside the file can call the function to prove it matches.

I will move the function out of the anonymous namespace and declare it in the header next to tgDecibels and PeakScratch. I will rename it tgPeaksOfPower to match the other tg helpers and have it take a std::span<const double> in place of pointer plus size. The body unpacks the span into p and bins, so the logic stays as it is. To keep the change small I close the namespace before the function and reopen it after. That leaves an empty namespace block, which does no harm. The header now needs core/interval.hpp for core::Peak, and the comment on PeakScratch should name the function. The caller wraps P and db_.size() in a span.

The test should build spectra, run tgDecibels on them, and compare pickPeaks over those decibels with tgPeaksOfPower, checking frequency and amplitude exactly. The cases are noise with partials over a range of levels, and a plateau, where the right end should count. They also include two powers equal only after rounding to float, NaN bins on either side of a loud bin and a silent bin on its left, and a peak just above the threshold. Finally there are all-zero, all-NaN, flat, and very quiet spectra, plus a span too short to hold any peak band, which should give nothing.